The edit-operation sources name their file-local helpers and operation handlers in camelCase (flag, setChannel, sortChannels, copyRows and so on). The project's other free functions, such as RegisterEditOperations, InsertEmptyChannel and CellIntegerOr, use PascalCase. Please bring these helpers and handlers in line with that convention in every edit-operation file, so the code reads consistently. Nothing a user sees may change: operation names, argument counts, messages and behaviour all stay exactly as they are.

Here the anonymous namespace holds two functions. `flag` turns "0" or "1" into a CheckState and reports anything else through `args.usage`. `setChannel` is the handler for the "set-channel" operation. It reads FIRST and LAST rows, parses field/value pairs into `values`, and returns `fields.size()`. `kSetChannel` ties "set-channel" with an argument count of 2 to `setChannel`, and `RegisterEditOperations` registers it. Nothing is broken. The only issue is that these free functions use camelCase while the project's free functions use PascalCase. The sibling operation files have the same mismatch, so I am fixing them all together.

I am renaming `flag` to `Flag`. For the handler I am using `RunSetChannel` rather than a bare `SetChannel`, matching `RunSortChannels`, `RunPaste` and most of the other handlers. The prefix marks a function as the entry point that a spec constant points to. It also probably keeps handler names clear of the library functions they call, in the way `RunInsertChannel` stays distinct from `InsertEmptyChannel`. Member calls such as `args.usage` and `page.channelCount` keep their camelCase, because only free functions are covered by this convention.

Both functions have internal linkage. Their only references are the four `flag` calls in the field dispatch and the `kSetChannel` initialiser, so updating those is the whole job in this file. The "set-channel" string, the count of 2 and the usage messages stay unchanged. A test therefore has to show behaviour is identical. A set-channel run with active, favourite, locked and list1..list8 fields should give the same result as before. A value other than 0 or 1 should still produce the same usage message, and an unknown field should still be rejected.